Some playlist channels only play when their requests carry a particular User-Agent, Referer or other headers, such as cookies or tokens, and the playlist says which. Today the gateway opens these http(s) and HLS streams without those headers, so such channels fail. Every request for the address should send them. For RTSP, RTMP and MMS, how the address is opened should not change.

Right now InputAttempts takes only the address and returns the ways to open it, each with its FFmpeg options. For an https HLS address that comes to a single attempt with seekable=0 and icy=1. Nothing the playlist says about headers reaches FFmpeg. I'm giving InputAttempts a RequestHeaders parameter that defaults to empty, so existing callers keep compiling. MediaPipeline will store the headers and pass them through from Open. For http(s), User-Agent maps to FFmpeg's user_agent option and Referer to referer. Any other headers are joined into the headers option, one "Name: value\r\n" line each, in the order given. Those options come after the existing ones.

Other schemes have no way to carry such headers, so they ignore them. The test should pin the exact option list for the https case. It should also check that rtsp, rtmp and mms attempts are identical with and without headers. The relay, probe and title reader take headers too, so all requests agree.